Three test helpers start server processes by forking by hand, and each repeats the same steps: building argv, tying the child's lifetime to the test process with a death signal, bailing out if the parent is already gone, silencing output and exec'ing. Keeping three copies in step is error-prone. One shared way to start such a child is wanted, with each caller keeping only its own setup.

Today SocketHolder::startServer copies m_command into a char* argv and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid no longer matches the saved parent, applies m_env with putenv, sets LISTEN_FDS and moves m_listen to fd 3 without close-on-exec. It then points stdout and stderr at /dev/null and calls execvp, with _exit(127) on failure. The pulse spawn and JackServer::spawn repeat the same pattern. They differ only in the death signal (jackd gets SIGTERM so it can leave JACK's table of eight servers), in the environment they set, and in pulse sending stdout to a file when one is given. I am moving the common part into startChildServer. It takes the arguments, the death signal, an optional callback run in the child before exec, and an optional output path.

For SocketHolder the environment and fd-3 setup go into the callback, so they probably run before output is redirected, as they do now. In the child, the callback must not return to the caller's code. After the change startServer still returns early on a negative pid before it records m_pid, m_started and m_starts. The /dev/null open mode differs among the copies (O_RDWR here, O_WRONLY elsewhere), so I need to check that the shared helper is fine for all three. A test should check that a started server still sees LISTEN_FDS and fd 3, and that a killed test process leaves no child behind.